In GIL builds, reading attributes from wrapped record instances is slower than it needs to be: the record's first fields sit past the borrow state, often in a cache line beyond the object header's. Reads should be faster there, and free-threaded builds must stay correct.

Right now `Instance<Record>` puts the `BorrowFlag` directly after `PyObject_HEAD`, with the record after it. Under the GIL, the comment I am writing says attribute reads don't touch the borrow state at all. Yet the flag still sits between the header and the record. That pushes an `Indexable`'s layout and first values further from the header's cache line. The interpreter touches that line on every use of the object, so the reads can cost an extra cache line for no benefit. Without the GIL, every read takes the borrow state, so having it first is what we want there.

Rather than pick one ordering for both builds, I am switching the field order on `Py_GIL_DISABLED`. Anything that computes offsets into `Instance` by hand, rather than through member access, probably needs a look. Any `offsetof` users or `tp_basicsize` assumptions are the likely places. A test should confirm borrow and attribute behaviour in both build kinds.